On a narrow screen the main window cannot fit. The tile panel and the title bar's left block are fixed at 320 pixels, so the pages beside them get too little room, and the window's minimum can exceed the screen. Below a certain width the tiles should stack in one narrow column, and the layout should follow the window as it is resized.

Today the constructor fixes both the tile panel and the title block at 320 pixels. The tiles sit in a grid of two columns and three rows. Nothing reacts to width, so on a small screen the layout's minimum can be larger than the available geometry, and the pages get squeezed. I'll add a resize handler and a threshold of 1200. Below it the tiles re-grid into one column of six at 200 pixels, and the title block follows the same width. The window keeps pointers to the panel and the block. It also keeps a tri-state flag that starts as unknown, so the first call always lays out and later calls do nothing unless the mode flips. That avoids rebuilding the grid on every resize event.

The first layout has to run before setGeometry, sized to the screen's width. Then the minimum never exceeds the screen. If there is no screen, it falls back to the widget's own width. Each tile gets a cell property so its position can be worked out again from the original order. The title label probably needs to elide, since the bar gets narrower. Tests should check the mode switch at the 1200 boundary, both widths, the tile order in each mode, and that repeated resizes in the same mode leave the grid alone.